Two HUD problems need fixing and pinning down with tests. In a network game with a time limit, the seconds-left counter should sit wholly inside the view, and no digit should run past its right edge. Also, when a menu page is open over the level, whether on the global page list or on the view's own list, the player's HUD should be hidden in a game on this machine. A network game keeps running under its pages, so it should keep drawing the HUD. Both affect what players see on screen and should not regress.

The HUD tests cover which pictures the HUD draws and in which modes it draws nothing. They do not yet check where the network time-left counter lands or what happens when a menu page covers the level. I want both behaviours fixed where they are drawn. The HUD drawing code probably decides placement and page visibility there, and it still needs a look. I also want tests here that fail if either slips back.

For the counter, I open a network session, set `g_NetGameFlags` to `NET_FLAG_TIME_LIMIT`, clear `g_NetLevel.over` and set `levelEndTime` to the current `plat::TickMs()` plus 45500 ms. That leaves about 45 seconds, so there are two digits however slowly the machine runs. After `DrawHud`, I keep only the `PICTURES_DIGITS` pictures in the upper half of the view, since the panel digits lie lower, and I expect exactly two.

A digit's left x must be at least zero. The left x alone cannot catch a digit hanging off the right side, so I read the written display list directly. For each command whose low byte of `w0` is 0xE4, bits 8 to 19 hold the lower-right x in quarter units. I divide that by four and compare it with `s_HudView.width`. A small helper, `DigitRightEdges`, does this. It checks every such rectangle in the list, not only the top-row digits, which is fine because nothing drawn should pass the edge. At the end I restore the saved flags and close the session so later tests are not disturbed.

For the pages, the rule is this: any page over the level hides the HUD unless a network session is open. I drive `PlayersDrawHuds` with one player against the test view and treat the presence of `HUD_ICON_HEALTH` as "the HUD was drawn". There are four cases. With no page, the HUD shows. A page on `g_MenuPages` hides it, and so does a page on the view's own `pages` list. A page on `g_MenuPages` during a network game keeps it. Checking both lists matters, because a check against only the global list would miss a page opened on the view.

A page with `state` 2 stands for an open page, and I push it with `ListPushHead` and take it off with `ListRemove` after each case. Before the loop I initialise the view's list, and the global list too if its head is null, since earlier tests may have left it untouched. `Restart` between cases clears what was drawn. Afterwards I reset `g_NetSessionOpen` and detach `g_Players`, so the fixture's player is not left reachable. The new test needs the headers for net rules, net settings and the kernel tick.